Several date tests check only some fields of the time record they produce. One checks the year, month and day but not the time or weekday. Another only checks that hour, minute and second sum to zero. A third never checks seconds. A wrong weekday or stray second could slip through. The FILETIME vectors are also only checked in one direction: nothing confirms that the platform's FILETIME-to-SYSTEMTIME conversion gives back the expected date fields for the same values. Every such assertion should cover the whole record, with one shared way of formatting it across test files.

Today the OleDate and SysTime tests assert on individual members of SysTimeValue, and each test picks a different subset. RoundsToTheNearestSecond checks year, month and day for 36585.99999999, then only checks that hour + minute + second is zero. For -1.25 it checks the date and hour. For -0.25 it checks just the day and hour. OutOfRangeTakesTheCurrentUtcTime checks down to the minute and the weekday but not the second. AddDays checks the weekday only after the first step. The invalid-record case checks only the date. CurrentTimesFollowTheClockAndZone checks two fields of the UTC record. None of these would catch a wrong weekday or an off-by-one second in the fields they skip.

Another test file already has a local helper that prints a record as "YYYY-MM-DD HH:MM:SS W". It wraps that output in an ok/"invalid" check. Rather than copy it, I'll move the formatting into the shared test support as texttest::describe(const tessik::SysTimeValue&). The support header only needs a forward declaration of tessik::SysTimeValue. The source file includes the DateTimeValue header and cstdio for snprintf. The other file keeps its two-argument describe as a thin wrapper that returns "invalid" when not ok, so its expected strings don't change. Its cstdio include can go.

In this file, each group of field assertions becomes one string comparison. That makes every field part of the expectation, which means writing down the values that were never pinned before. The 36585.99999999 case becomes "2000-03-01 00:00:00 3". The -1.25 case is "1899-12-29 06:00:00 5", and -0.25 is "1899-12-30 06:00:00 6", which keeps the comment that both name 06:00 of day 0. The out-of-range case gets its seconds: "2012-07-04 15:30:45 3". AddDays gets weekdays on every step. The invalid-record case becomes "1900-01-04 00:00:00 4". Both current-time records become full strings. The string does not carry milliseconds or isLocal, so those separate checks stay as they are: milliseconds being reset to 0 in AddDays, and the isLocal assertions.

Separately, I want a round-trip check against the platform layer. For each entry in oleVectors() with a non-negative fileTime, I'll split the 64-bit value into the low and high DWORDs of a platform::FILETIME. Then I call platform::FileTimeToSystemTime and compare year, month, day, hour, minute, second and weekday against the vector. Milliseconds should be zero. This needs platform/WinTime.h included here.

Entries with a negative fileTime have to be skipped, because FILETIME is unsigned and the conversion has no meaning for them. I'll use ASSERT_TRUE on the conversion so a failure stops that test rather than comparing a zeroed SYSTEMTIME. The static_cast to DWORD of the low part relies on truncation, and the high part comes from a right shift of a value already known to be non-negative, so no sign bits leak in.

What the tests should pin down is complete records. Every expectation now states the date, the clock time to the second, and the weekday together. The vector table is checked through the platform FILETIME conversion as well as the existing Python-datetime comparison. If any weekday or seconds value I write down turns out wrong when run, that exposes either my expectation or a real bug, and I'll need to check which before adjusting anything.